The FORM result used by the study save/load tests is not a result FORM could produce for row 1. Its probability, design-point values, alpha signs and variable numbering do not match the row's lognormal strengths, and the standard run's safety factor is missing. The fixture should look like a real run so tests exercise saving a genuine study.

The fixture sets beta to 1.6544 but rounds the probability to 0.04902, where Φ(-β) is 0.0490231332393396. Its design point puts the first strength at 27.25 with alpha -0.8 and the second at 9.5 under variable number 2. Row 1 is {1, 30, 3, 10, 2}. Taking that as lognormal strengths with mean 30 and sd 3, and mean 10 and sd 2, the design point at -αβ with alphas 0.8 and 0.6 is about 26.159 and 8.056. The second variable also probably needs number 11, not 2, in both the design point and the variables list, though I still need to check how the code numbers row variables. The setup also fills only safety-factor entry 0. The standard run's entry at -1 stays unset, although Record() probably sets it.

Saving now hands a result to ShowSaveNote, so the save path probably reports when the stored result and the study disagree. I would rather correct the numbers to what FORM gives than loosen the save checks. I will put the exact values in, with a comment saying where they come from, so the tests pin a round trip of a consistent study.